A user folder whose last word could be read as hex digits is now cut short before that word whenever a later match starts in it and runs past the folder's end. For example, in `C:\Users\Sandra Dee:12:5 error`, "Dee" stays in clear even though ":12:5" is no address and nothing later rewrites it. The same happens before `::/16` and before allowed URLs. In those cases the whole folder should be redacted. The folder should stop early only when the later stage really rewrites what lies past its end, or when the next users path needs its drive. Otherwise parts of the user's name leak into the output.

Today `begins_across` runs the later patterns over a window of text around the folder's end. It records the first match that begins in text[from, end) and whose end lies past `end`. Any such match counts, whatever its stage would actually write. The caller then ends the folder before the word that match begins in, so that the later stage sees the match whole. That is too eager. A colon group such as `Dee:12:5` or `Bae::/16`, or an allowed URL, would pass through its stage as it stands. Yet the folder's last word is still held back from the folder, so "Dee", "Bae" or "Cade" survives in clear.

The decision should rest on whether the stage takes the part of the match past the folder's end. I plan to ask `written_for` for the stage's output on the matched text. If that output still contains text[end, found.end) verbatim, cutting the folder gains nothing, and the folder can go whole. Only when the output no longer holds that tail does the match count and stop the scan. I prefer this to teaching `begins_across` per-pattern rules about which colon groups or URLs survive. It reuses whatever the stage itself decides, so it cannot drift from that stage. The cost is one more call per candidate match inside a window the reach bound already keeps small.

Two cases need to stay conservative. The next users path must keep its drive no matter what its stage writes for its folder, so `Pattern::kUsersPath` always counts as taken. A match whose end equals the window's `stop`, with `stop` short of the text's end, was cut off by the window. What its stage would write for the full match cannot be known, so it also counts as taken. I fold both checks and the substring test into a small helper, `takes_past_end`. I also reword the comments on `begins_across` and `end_before_later_match` to say "takes" rather than merely "looks for".

Tests should pin down the folder going whole before `:12:5`, `::/16`, `:7:1` and a trailing `::`. The folder should still stop where an address is rewritten: `fe80::1c2b:3d4e%12` becoming its /16, a long IPv6, and a MAC. Two more cases need coverage. A folder followed by an allowed URL goes whole. The next users path keeps its drive. Bundle tests should confirm that none of the name's words remain. The worst-case timing table also wants a folder running on into a colon group, since each candidate match now costs a `written_for` call.